Several Windows test files each work out the folder of the running test executable on their own, using GetModuleFileNameA with differing buffer sizes and trailing-slash handling. Other helpers, such as registry key-tree deletion and window searches, are duplicated the same way. These should share one helper so that locating test binaries behaves consistently and stays in one place.

In the uninstall run test for a temporary folder with spaces, the code fills a MAX_PATH*2 char buffer with GetModuleFileNameA, takes fs::path(self).parent_path(), and copies action_helper.exe from there to Local.exe. The other test files carry their own copies of this logic. Some use MAX_PATH and some MAX_PATH*2, and some return the folder with a trailing backslash and some without. I am moving all of them onto one shared TestsFolder in a common Windows test utility header. That header also takes the DeleteKeyTree copies, and the wizard window search is taken up by automation::WaitForWindowWithControl.

The shared TestsFolder returns the folder without a trailing separator, so here I append "\\action_helper.exe" myself and drop the local buffer. I have to include the new header in this file. The test itself should behave as before: the helper still gets copied into the work folder and the uninstall still launches. Its existing assertions on launch.started() are enough to show the path resolves. I should probably check that the header builds wherever it is included.